The handle-recycling tests do not check that a block survives when slots are retired more than once while another object in it is still alive. If a slot released twice were counted twice, a block could be freed under a live object. I want the test for a block kept by a living object to cover this, and the stale-handle test to check only what stale handles resolve to.

Today StaleHandlesOfARecycledBlockNameNothing calls MarkHandleDeleted on stale handles, which still validates and returns true. It then churns 4 * kBlock handles and compares GetStorageBytes against cbStart. That storage check belongs to a different concern. It only shows that re-marking stale handles did not shrink or grow storage, and it says nothing about whether a double release is miscounted against a block that still matters. Meanwhile ABlockIsKeptWhileOneOfItsObjectsLives churns 3 * kBlock handles and checks that `lasting` is still reachable through GetObject and FindSlot, and that its slot still points at it. Nothing in it ever releases a slot twice. I'll drop the storage comparison from the stale test, which then ends with its per-handle assertions.

I'll put the double-release case where it can do harm, in the keeper test. After `lasting` is created, I take and release one kBlock of handles. Then I call MarkHandleDeleted again on every handle in `before`, which were already released. Then I churn 3 * kBlock more. If retirement counted per call instead of per slot, the extra releases would probably push the block holding `lasting` over its count and free or recycle it. The existing assertions then catch that: GetObject returns something else, FindSlot gives a different slot, or the slot's load() no longer yields &lasting. I'll add a short comment above the test stating the intent, that a slot released twice counts once, so the block stays. I ignore the return values of the repeat MarkHandleDeleted calls, since the stale test already covers what they return.